When a mail run sends the same long text to many recipients, each message is encoded into memory and the whole body is copied into that message's buffer again. For large bodies and long runs this is wasted copying and memory. The body text a run already holds should go into each message without a fresh copy. The message that goes out must stay byte-for-byte the same as today: correct dot-stuffing at every point, accurate progress, working Cancel. Messages from plain in-memory buffers or other devices must keep sending as they do now.

Today `SendStream` handles two kinds of device. If the stream is a `QBuffer`, it takes a pointer to the buffer's bytes and walks them in `ChunkSize` steps without copying. Otherwise it reads each chunk into a scratch `QByteArray`. Each chunk is dot-stuffed only when `needsDotStuffing` finds a line beginning with "." and `lineStart` carries the line state from one chunk to the next. After each chunk the code emits progress, processes events and checks for cancel. The loop keeps `position` itself, and it seeks to the end only in the spooled case. `TmsSMTP::SendMail` encodes into a `QBuffer` over a local `QByteArray`, so the encoder's `m_device.write` of the encoded body copies that body into every mail.

The fix is a spool device that keeps the message as a list of `QByteArray` pieces. The encoder can then append the body as a shared piece through `appendShared`, and keep using `m_device.write` for any other device. That means `SendStream` can no longer treat the spool as one contiguous block. I could make the spool hand out a joined copy, but that copies the body again and undoes the point of the change. So the sender walks each piece in `ChunkSize` steps. I'll move the per-chunk work (stuffing, `sendAll`, `position`, progress, `processEvents`, the cancel check) into one lambda so that the spool, `QBuffer` and read paths all share it. The `QBuffer` path stays as it is because other callers may still pass one.

Edge cases come from piece boundaries. `lineStart` must carry across pieces exactly as it does across chunks. A header piece ending in "\n" followed by a body piece starting with "." still has to be stuffed. A "." inside a line that happens to start a piece must not be. Empty pieces must never reach the lambda, because the unstuffed branch reads `data[count - 1]`. The loop condition `at < piece.size()` skips them. Chunks are now shorter at piece ends, so progress updates a little more often, but the final `position` still equals the total size as long as the spool's `size()` matches the sum of its pieces. That needs a check in the spool itself. I'll also seek to `size` on every path now, which is harmless for the read path and keeps the device's end state the same everywhere.

A test should send a spool whose pieces split around "." at line starts and mid-line. It should compare the wire bytes with the same message sent from a single `QBuffer`, and check that the last progress reports the full size. Other checks: an empty piece is tolerated, and a file-backed stream still sends unchanged.